The worker can convert a Live set to REAPER, but converting a REAPER project to a Live set is not checked end to end through the worker. We want REAPER-to-Live conversion to work when run by a worker. It should publish a Live set named session.als, and the project's audio should be copied unchanged into the output's imported samples folder. Users need this direction to be as reliable as the other one.

The worker conversion tests already cover a Live set going to REAPER. They write a request.json into a job directory, run the worker and parse reply.json. Nothing exercises the opposite direction. A request with from "reaper" and to "live" probably runs through the same Convert path, but whether the worker picks the right writer and publishes the result is unverified. I'll add a test that mirrors the existing one. It uses write_project with a 48,000 sample rate to create song.rpp, builds a Request::Convert with the revision from desktop::review_revision, and runs the worker on a job directory with a fresh id.

The test should pin down three things. The worker exits with status 0. The reply parses as Reply::Converted, and its result's filename is session.als. The audio next to the source, tone.wav, appears byte-for-byte under copy/Samples/Imported/0000-tone.wav. That check catches both a missing copy and any re-encoding. If the worker side doesn't yet route to the Live writer or place samples this way, those parts need a look and a fix. The 0000- prefix and folder layout are assumptions about how the Live writer names imported files that I should confirm before settling on them.